Saving a file onto a full disk is not handled properly. A short save can seem to succeed and replace the good file with a cut-off one, because the bytes only reach the disk after the check. When a save or read does fail, the message gives the library's English description instead of a French reason. A save that is interrupted, or that fails, can also leave a stray temporary file next to the real one. Every save should either complete or keep the old file untouched, report a clear French reason, and leave no leftover files behind.

Today writeFileBytes opens a QSaveFile, writes the bytes and compares the count returned by write() with the size. If they differ, it calls cancelWriting and reports file.errorString(). Otherwise it commits. readFileBytes reports errorString() the same way when open or readAll fails. The check on write() looks sufficient, but it is not. A small write only fills QSaveFile's buffer, so write() reports every byte as accepted even when the disk has no room. The real failure happens at the final flush inside commit(), and Qt's commit() still renames the temporary file over the old one after that last write fails. On a full disk, then, a few-kilobyte save replaces the user's file with a truncated one and may even report success.

The fix is to call flush() myself right after write(), and to treat a short write or a failed flush the same way: record the reason, call cancelWriting, and return the failure before anything can replace the old file. There is a catch. cancelWriting alone does not remove the temporary file. The commit() that follows it is what removes it, and after cancelWriting it only does that cleanup and renames nothing. So on the failure path I call commit() after cancelWriting, with a comment, because it reads like a mistake otherwise.

For the wording, errorString() is English and often vague. I switch to the reason helper from core/system_reason.h, fileErrorReason, which takes the QFileDevice error and errno. That only works if errno comes from the call that failed. So I reset errno to 0 before each open, each write-and-flush, each commit and each readAll, and read it right after. How the helper maps ENOSPC and EFBIG to French text still needs a look. The tests will expect "plus de place sur le disque" and "fichier trop grand pour ce système de fichiers". readFileBytes gets the same treatment, and the repeated "Impossible de lire le fichier" string moves into a small helper next to saveErrorMessage.

A save killed between writing its temporary file and the rename also leaves a file behind, named after the target plus a dot and six letters or digits. Before each save I scan the target's folder, including hidden files, for names of that form and delete them. I filter first with a wildcard and then confirm with an anchored regular expression built from the escaped file name, so other files are never matched. The risk is deleting the temporary file of a save that is still running. To avoid that, I only remove files last modified more than 60 seconds ago, comparing in UTC.

Other callers should go through the same path. The splash window currently saves its picture with grab().save straight to disk. Instead it should encode the BMP into a memory buffer, save it with writeFileBytes, and show a warning if that fails. That way a full disk is reported and never leaves a cut-off picture.

The tests should write an old file, take the room away, and save new content of roughly 0.9, 4.9 and 15 KiB. Each save must fail with the exact French message naming the file. The old bytes must stay unchanged, and the folder must contain only the target file. A lowered RLIMIT_FSIZE with SIGXFSZ ignored recreates the failing write on any machine. A small tmpfs, where mounting one is permitted, gives a truly full disk. A separate test should place an old leftover next to the target and check that the next save removes it.